The keyfile syntax check carries its own copy of the test frame: its own case table type, locale setup, GLib test init and run loop. The other self-check programs already share one frame. It should use that frame too, so all these checks start and register tests the same way.

Today the check defines a private `Case` struct in an anonymous namespace and fills a static table with `/KX/test-keyfiles/dummy` and `/KX/test-keyfiles/foxconn`. Its `main` calls `setlocale (LC_ALL, "")` and `g_test_init`, adds each path with `g_test_add_func`, and returns `g_test_run ()`. That repeats what `kx-test-self-check.h` offers to the vendor self-check programs. I will make the table an array of `kx::test::SelfCheckCase` and have `main` return `kx::test::run_self_check (argc, argv, cases)`. I am not keeping a thin local wrapper, because that would just be the same duplication again. I still need to confirm that the shared runner sets the locale and calls `g_test_init` the same way, so that nothing changes silently. If it does, `<clocale>` is no longer needed here. `<glib.h>` stays because the test bodies use it.

The shared header and its source describe the frame as being for "vendor" self-check programs. This check is not a vendor program, so I will widen that wording to cover all self-check programs. A test run should show that both paths are still registered under the same names and still pass. The keyfiles should still be found relative to the working directory, since that behaviour is meant to stay as it is.